When the last reference to a page is dropped, the page always goes to the tail of the free list. A whole page whose bytes nobody needs any more should instead be reused first. Examples are a page a stream has read past, or a page whose write was acknowledged. Reusing it first keeps read-ahead pages cached longer and reuses memory that is still warm in the processor's caches.

Today pcache_freepg drops a reference under the page lock. When the count reaches zero, it takes pc->lock, appends the page to the tail of the free list, sets PCACHE_FREE, bumps free_cnt and notifies free_cv. Eviction takes from the head, so the result is LRU order. That order is wrong for pages the caller knows are finished. They sit behind read-ahead pages that are still wanted, so those wanted pages get evicted first. I will move the body into a static helper that takes a flag saying whether to prepend or append. The list needs a prepend counterpart to pce_lst_append, and pcache_freepg and a new pcache_donepg become thin wrappers around the helper. I prefer this to a separate eviction pass because the bookkeeping stays in one place. Freeing still leaves the page hashed, so a done page can be found again until it is taken.

The dm write completion path should release a fully written, completed page as done and keep other pages on the normal path. A test should check several things. A done page with a second holder is not free after the first release. It goes to the head with its last release, it is taken before pages released earlier, and it stays findable until then. A second donepg on it returns 0.